The strategy API's targetPositionAlgo is not built yet, so a strategy cannot reach a target position through VWAP slicing. We want algorithmic (VWAP) orders supported. They must refuse symbols that no analyzer focuses on and the account does not hold, exactly as plain position targets already do.

Right now targetPosition checks isFocusedOrHeld inline before anything else. On a miss it logs notFocusedText(symbol) with KLOG_ERROR and throws a StrategyException with the same text, and never logs the order. The new algorithmic-order path also needs this guard: setAlgoOrder has to reject a symbol that is neither focused nor held. Copying the three lines would let the two messages drift apart, so I'm pulling the check into one private helper that both callers use.

I'm declaring the helper static. That only works if isFocusedOrHeld and notFocusedText can be called without an instance, which still needs a look. The helper must keep the same order (log, then throw) and the same text. In targetPosition it must still run before the KLOG_INFO, so a refused order is never logged as sent. Other entry points such as targetPercent may carry the same inline check and could use the helper too.

A test should pin down three things. targetPosition on a symbol that is neither focused nor held still throws the same message. setAlgoOrder throws it too and leaves no entry in algoOrders. A focused or held symbol passes through both.